The watch-file test that checks a refused file leaves the store untouched opens its own raw SQLite connection to install a trigger. It manages the connection name, scope and removal by hand, and that same boilerplate probably appears in other store tests too. Tests should be able to run a few statements against the database through a second connection in a single readable line.

Right now refusedFileLeavesTheStoreAsItWas adds a QSQLITE connection named "other", points it at here.sqlite and runs a CREATE TRIGGER through QSqlQuery. The trigger makes any insert into readings with number 666 abort. All of this sits in a nested block so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase is called. That ordering is easy to get wrong, and the hardcoded connection name would clash if another test reused it while a connection was still open. I want a small helper in the test support code, SecondConnection, built from a path, whose run takes a list of statements and returns whether all of them succeeded. It should handle a unique connection name and remove the connection when it is done.

Once the helper exists, this test no longer needs the QSqlDatabase or QSqlQuery includes. It includes support/SecondConnection.h instead. The helper should stop at the first statement that fails and report false, so the QVERIFY still fails the test if the trigger cannot be created. Other tests that open a second connection the same way probably want the same treatment, and that needs a look. The test's meaning stays the same: the trigger exists before contents(here) is captured, and the refused write must leave the bytes unchanged.